When the window can't start, for example because there's no display or the OpenGL context is unavailable, all we learn is that it failed. GLFW's own error text gets dropped. The fake GLFW used in tests needs to deliver that text through the error callback. Graphics tests can then check that the real cause is logged and reported as the start failure.

Right now the fake GLFW can be told to fail glfwInit or glfwCreateWindow through initSucceeds and createWindowSucceeds. It just returns 0 or null and never says why. It has no slot for an error callback, and glfwSetErrorCallback is probably left as missing in its table. The graphics code is going to install GLFW's error callback and use the text it receives as the start failure. The fake therefore has to store the callback and call it when it fails. Otherwise no test can reach that path.

I'm adding an error field next to the other callbacks, plus two strings for the failure text. A small reportError helper calls the callback only when one is installed and the text is non-empty. That way an empty string means a silent failure, which tests for the fallback messages need. The table's glfwSetErrorCallback swaps the callback in and is not recorded, so existing call-sequence expectations stay unchanged. Init failure reports GLFW_PLATFORM_ERROR and window failure reports GLFW_VERSION_UNAVAILABLE. Tests should pin down both the logged hex codes and the failure texts. They should also check that an error arriving after a failed start isn't taken as the cause of the next failure.